If a node's program state is replaced mid-frame, the old state can be freed while a command queued earlier in the same frame still points at it, and that command then applies a dangling state when the frame is drawn. The old state must stay alive until the frame has been drawn.

Today Node::setGLProgramState and Node::setGLProgram drop the previous _glProgramState at once with KILN_SAFE_RELEASE. Commands queued during the visit, such as quad and triangle commands, hold only a raw pointer to that state and read it when the renderer draws. If something replaces the state later in the same frame, for example a draw handler, the release can bring the last reference to zero. The queued command is then left pointing at freed memory. Retaining the state inside every command would fix it too, but it changes every command type and adds cost on the hot path.

The renderer now offers deferred release, already used for meshes, atlases and particle quads. So I hand the old state to Renderer::releaseAfterCurrentDraw and include Renderer.h. That call releases at once when nothing is in flight, when no renderer exists, or when it is called from another thread. A null state passes through untouched. A test should swap the state after a command is queued and check that the old state survives until render() returns.